Reading a still picture of the game takes a detour today. The picture has to be wrapped in a picture-screen adapter and handed on as a full Screen, which drags in a shell, randomness and control it never uses. Tests and tools should read a picture directly through one lightweight view of the game.

In this test, the painted picture goes into a PictureScreen built from the picture and the origin. The test then calls eyes.screen() to get a Screen, which is what MatchScreenRow accepts. The whole reason the adapter exists is that the readers (MatchScreenRow, GateFailure, ReadColumn) take a Screen. Elsewhere in the project those readers now take a GameView. Construction moves the bitmap and origin straight into the GameView, so the adapter and its header drop out of this test. I could keep PictureScreen as a thin wrapper and return a view from it, but that only keeps a second name for the same thing.

The test's behaviour stays the same. It paints every dialog with and without highlight and expects MatchScreenRow to give a non-null row whose row field equals n. The numbering has to hold even though ScreenRow now also carries a GameScreen. The assertion messages stay as they are. The include switches to screen/game_view.h. Any other callers of the removed header still need a look.